In the pre-lot animal form, an animal taken over from the client's base can have a number, chip, traceability (SISBOV) number or registration number longer than the boxes can display. Each of these must be stored in full, not as the shortened text the boxes show. After that animal is saved, the next animal typed into the same window must start clean. It must not inherit her chip, her traceability number (shown read-only) or any other part of her identification. Today the form probably gets one or both of these wrong, which stores bad identifications or carries one animal's data onto another.

When an animal is taken over in the pre-lot form, her identification is copied into the edit boxes. The save probably reads those boxes back, so any value longer than a box's limit reaches the table cut short. The traceability box is read-only and the form probably never resets it after a save, so a second animal typed straight after inherits it, and perhaps the chip too. The round registration forms for IATF and TETF are getting the same fix. They keep the taken-over animal's stored text apart from what the boxes show, and the number check and the save use that stored text. The boxes still show only the first MaxNumero characters.

I want the pre-lot form to use that same shared import behaviour rather than widening its boxes or adding its own copy of the logic. Widening the boxes would only move the limit. A separate copy would drift from the round forms, which already cover the case of a "new animal" after a refused one. So the form keeps the stored identification while the taken-over animal is on screen and drops it, along with the boxes, once she is saved or the user moves on to a new animal.

There are edge cases. The registration number exists only in some variants of the pre-lot table (`t->numeroRegistro`), so it must be kept whole when the column exists and ignored otherwise. The second animal is typed with the client-base box unchecked and only a number, so chip and traceability must end up NULL, not empty strings and not left over from before. Both saves must still show "Registro gravado com sucesso.", with no extra duplicate-number prompt.

The test inserts into `tb_animais_conferencia` an animal whose number, chip, traceability and registration are each 44 characters long. It searches for "LONGO" with the client base checked, takes her over and saves. It then reads the traceability box, unchecks the client base, types "77" and saves again. It should pin down exactly two success dialogs, an empty traceability box after the first save, and the stored row holding all four values whole (the registration only where the column exists). It should also check that exactly one row has number '77' with chip and traceability NULL.